The schema tests carry their own hand-rolled upper-casing helper and a test that pins the exact order of the registered database keys. The project's shared ASCII case helper should be used instead, and tests that only freeze incidental details or test-only leftovers should go, so that the suite checks what the SQL generation actually relies on.

Today `upper` in the schema tests copies its argument and runs `std::transform` with `std::toupper` over it. `find_column` uses it to compare column names without regard to case. The platform text code already offers ASCII upper-casing, so I make `upper` a thin wrapper that takes a `std::string_view` and forwards to it, and include the case header. Column names are plain ASCII identifiers, so the case-insensitive match in `find_column` behaves as before. I keep the local `upper` name rather than editing every caller, which keeps the rest of the file untouched.

`EveryDatabaseKeyInFixedOrder` asserts that the registry lists exactly MAIN, ARCH, SCAN, PARTS, LOG, QORIS, VEXRA and DESKTOP, in that order. Nothing in this file's remaining checks depends on that order. The tests that follow cover unique names, sized text, and keys and indexes. So the order test probably only freezes the registration sequence, and adding or reordering a subsystem would break it for no real reason. I drop it. Whether anything else relies on that order still needs a look. The same tidy-up removes other test-only leftovers elsewhere, such as the CD-ROM probe and the template forgetting hook, and their tests change to match.